If I start renaming a document or typing a description in the list and then click another catalog in the tree, the unfinished edit can end up in the wrong catalog. The typed name may rename a file in the newly shown catalog, and the description may attach to its records. An edit that is in progress should always be stored in the catalog it was started in, or dropped, and must never touch files elsewhere.

Right now the list view commits a pending description only when Refresh runs. OnEndLabelEdit simply takes info->item.iItem and calls documents().Rename on it. The tree's OnSelectionChanged switches currentCatalog and reloads before the list loses focus. So the label editor and the description box finish their work after the records have already been swapped. An item index that pointed into one catalog then indexes a different catalog's records.

I'll give the list a SettleEdits entry point. It ends an open in-place editor by taking the focus back to hwnd_, which makes the edit finish against the still-current records, and then calls CommitPendingDescription. The tree calls it at the top of OnSelectionChanged and AddCatalog, before anything changes. A settle step alone isn't enough, because the label edit can still end late in other ways. So when LVN_BEGINLABELEDITA arrives I'll also record the current catalog and the item's name. OnEndLabelEdit will then refuse the rename if the catalog differs, the index is out of range, or the record at that index no longer has the remembered name. Comparing by name rather than trusting the index alone also covers a reload within the same catalog. The cost is that a rename on a reloaded list is silently dropped, which I accept.

The test should show "Docs", start a description on the second record, switch to "Other", and check that the description landed on "Docs" and not "Other". Then it should begin a label edit in "Docs", type a name, switch catalogs, pump messages, and assert that "Other"'s file is still x.txt.